Every UDP request ends by dropping the reply's parsed JSON data. That makes the JSON library allocate a temporary work list for each non-empty container it destroys, which is wasted per-request work. The reply data should be let go more cheaply after every request, success or error.

Today `parseReply` calls `finish` with `replyData` and returns early when `codeText` is "0". Otherwise it notifies the delegate through `udpNetworkCommonReqErrorCallback` and calls `finish` with code 3 and the integer read from `codeText`. Either way, `replyData` is destroyed only when it goes out of scope. The comment on the new helper says the library then allocates a work list for each non-empty container, and that happens on every request. To avoid it, I'm adding `fnd::releaseJson`, which empties objects and arrays nested-first and leaves scalars alone. I'm calling it once, after `finish`, on both paths. That means turning the early return into an if/else so a single call covers both branches.

The release runs only after `finish` has used `replyData`. I still need to check whether any `finish` callback keeps a reference to it. Past 32 levels of nesting, `releaseJson` hands the rest to the library's own destruction, so deep replies cannot overflow the stack. The tests should pin down that mixed and nested containers end up as empty objects or arrays, that scalars are unchanged, and that a 200000-deep structure releases without crashing.